When a recording comes from a live capture input instead of a disc track, the reported recording position does not start at zero. The first captured sample carries a timestamp equal to however long the graph took to start capturing, and on a busy machine that can be long. The position therefore jumps ahead of what has actually been recorded and disagrees with the length of the resulting file. For live inputs the position should count from the first sample, as the recording does. Disc tracks, which preroll like files, should report exactly as they do now.

Today the buffer probe in TrackPosition takes each buffer's PTS, adds its duration when that is valid, converts the end time to stream time through the segment the streaming thread keeps, and stores the result in positionNs. It skips buffers without a valid PTS, buffers that arrive after endSent, and results of GST_CLOCK_TIME_NONE. For a file-like source that prerolls, stream time starts at zero, so this is correct. A live source behaves differently. Its first buffer is stamped against the running clock, so its stream time already includes the startup delay, and that offset stays in every position reported afterwards.

My fix is to remember the stream time of the first buffer's start and subtract it from each later end time. This applies only to sources that do not preroll. Open already works out prerolls_ from whether the element is a non-live base source, and a capture bin also counts as not prerolling, so I store !prerolls_ into a new atomic flag on Shared. The probe reads that flag. The first-sample origin itself lives in a plain member that only the streaming thread touches, matching how segment is handled. I considered rebasing by the segment start or reading a base time from the pipeline instead. The recording itself begins at the first sample, though, so measuring from that sample is what makes the position match the file.

There are edge cases. If converting the first sample's start gives NONE, I fall back to an origin of zero and do not retry on later buffers. The subtraction is clamped at zero through std::max, which needs the algorithm header, so a later buffer stamped before the first one cannot produce a negative position. The origin is captured only while endSent is false and the end time converts cleanly, because the early returns come first. I should probably check whether Shared is rebuilt for each Open. If it is reused, firstSampleNs would need resetting, and I still need to confirm that.

A test should drive a live source whose first buffer carries a large PTS and check that the position starts near the first buffer's duration rather than at that offset. It should also confirm that a prerolling track's position is unchanged, and that the position never goes negative.